The crash reporter's header comment no longer matches start(). It says a link in the pending file's place is never followed and that start() leaves it alone with a log message, but start() no longer singles out links. The comment should state only what still holds.

start() used to read the pending path's symlink_status, log "is a link" and return false when it found a link. Now it only asks whether the path exists, which follows a link, and then reads the file. So the header's claims that a link is "never followed" and that start() "leaves it alone (logged)" are both wrong. What still holds is the capture side. At crash time the record is made whole beside the pending file and renamed over it, so a link in the pending file's place is never written through nor replaced. I'll reword the sentence to say exactly that and drop the start() clause. I won't describe what start() does with a link, since the comment shouldn't promise more than the code does.

The crash test now plants both links inside the crashed run, after start(). It checks that the pending link still names the victim, that no ".partial" file is left, that the victims keep their contents, and that nothing is sent. No "is a link" log is expected any more. That matches the narrower comment.